The segment run's parallel readers take more processor time than they should on the virtual machines this program runs on. They read the database file the way a large run does, through a memory map of the whole file. A segment run touches only a few hundred pages per reader at 5,000 employees, so this map costs more than it saves. The run should read with less processor overhead and give the same results.

In ReadSegmentRun, the readers (the list in pieces, the work rows, the other tables) are started with largeRun = true. The comment justifies this by the Income Tax Format run and by the list's look-ups reading the same pages again and again. With largeRun, each reader maps the whole file. That map is faulted in afresh every run and unmapped at the end. Unmapping flushes it from every processor the run's threads ran on. On virtual machines that costs more processor time than copying the pages. At 5,000 employees a reader needs only a few hundred pages, which is little to copy into its own cache.

So I'm dropping largeRun from the options and keeping afterBegin and onCaller = 1 as they are. Each reader then copies pages into its own small cache. I'm rewriting the comment to say why a large run's way doesn't suit this run, so nobody restores it because the Income Tax Format run does it. The reader's default cache size may matter for the repeated look-ups, so I still need to check whether it is large enough. A test should pin down that the segment run's data is unchanged. It should also confirm the readers still read one committed state.